Opening a file or plugin with several IOs, adding a group, loading stored views or a channel selection makes a newly created plot redraw after every channel. This is slow on large sources. A view created during such a build should draw once, when the whole build ends, and Abort should keep what was added so far.

Controller::addPlot creates the dock and the MyCustomPlot, then sets OpenGL from Settings. It has no idea whether it is being called as part of a larger build. The callers (addToPlot for a group, MainWindow::addIOs, loadSource/buildChannels, buildChs) now open a ViewBuild that holds the plots it knows about. But a plot that addPlot creates during that build would slip past it and redraw per channel. Each caller could hold the returned plot itself, but addToPlot creates the plot internally, and buildChs gets targets through a lambda. So it is simpler to register the plot at its single creation point.

My approach is to have addPlot ask ViewBuild::current() and, if a build is active, call hold(plot) right after constructing the plot. With no build active, nothing changes. Nested builds probably resolve to the innermost one through current(); that needs a look in ViewBuild. A test should check that a plot created inside a build draws once when the build ends and not before, and that a plot created outside any build behaves as it does today.